When the purchasing parameters set AGRUPACAO to '2', the adhesion/direct-hiring export (DSI0315.TXT) still numbers the items of a dispensation in grouped sequence (1, 2) instead of using each item's number within its lot, as the proposal gives it. The survey, supplier and log records need the lot-based numbers so the file matches the numbering the proposals actually use.

Today the export always writes the grouped numbering. For dispensation 21 that means items 1 and 2 in the survey, supplier records and log, even when PARAMCOPRAS ID 1 has AGRUPACAO = '2'. The generator probably needs to read that setting and, for '2', take the item number from the proposal's item (3 and 4 here) wherever it writes an item number. The budget-line lookup is the catch. Those lines are keyed by the proposal's item, so they must still be found that way. Only the number that gets written should change, not how records are matched. Otherwise the budget records would quietly drop out.

I am adding a test that sets AGRUPACAO to '2', runs runAdhesions(true) and compares the output with a new expected file, DSI0315_ITEM_LOTE.TXT. It also checks that there are exactly two log entries and that the second one mentions "Item 4 da Ficha 5", so the log uses the lot number too.